After I tick an option in one design, switch to another design and tick a box there, then return to the first design, my earlier tick is gone. Boxes from the design I just left should not change the ticks stored for other designs, so each design keeps the choices I made.

Each design's ticks are kept in G.OptionValue. In the sign test, "&Exact Calculation" is box 1 and its tick lives at G.OptionValue[7]. The failing path is: tick box 1 in the sign test, switch to the paired t-test, tick box 0 ("&Degrees Of Freedom"), then go back to the sign test. The tick at slot 7 is lost. My guess is that the problem is in the switch. The boxes still hold whatever the paired t-test left in them, and either those values are saved against the new design's slots or setting chkCheck[i].Value while redrawing fires the click handler. Either way, stale box states overwrite stored ticks. I still need to confirm which of the two it is.

The fix I want is that box values only get written into G.OptionValue for the design that was active when the user clicked. Loading a design must only read from storage, never write to it. If the redraw does fire the click handler, I'll suppress stores while the boxes are being filled, instead of clearing G.OptionValue on every switch. Clearing would break the existing test where a ticked option comes back in later designs. The new test should check both things after returning to the sign test: that box 1 shows ticked, and that G.OptionValue[7] is still 1.